The POSIX platform code keeps its own small copies of two helpers. One is a case-insensitive name comparison that only forwards to the general one. The other builds a path from a folder and a name by adding a separator when needed. Both duplicate logic that exists elsewhere, so the file has two ways of doing the same thing that can drift apart. I want the file to use the shared helpers directly. Case-insensitive lookups, collision checks, renames and path joining must behave exactly as they do now, while the duplicates go away.

Today `GleicheNamen` is a one-line wrapper around `GleichOhneFall`. Its comment explains why folding only ASCII letters on UTF-8 bytes matches the Windows-1252 comparison. It is called in `SucheOhneFall`, in `NameBelegt` and in the EEXIST fallback of `PosixPlatform::Umbenennen`, where a case-only rename on a case-insensitive file system is detected. The wrapper adds no behaviour, so I call `GleichOhneFall` at those three sites. I keep its comment as a note about why the byte-wise comparison is correct, because that reasoning still applies.

`Verbinden` copies the folder, appends '/' only when the folder is non-empty and does not already end in '/', then appends the name. I replace that with `MitTrenner(ordner).append(name)`. This only works if `MitTrenner` returns a modifiable `std::string` by value. It must also match the current rule exactly: an empty folder gives no separator, and a folder already ending in '/' gets no second one. I still need to check `MitTrenner`'s definition for the empty case in particular. If it turned "" into "/", relative lookups would silently become absolute. In that case I would keep the local code rather than change meaning.

Nothing else in the file should need to change. Any other callers of `GleicheNamen` would break at compile time, which makes them easy to find. A test should pin down `Verbinden` for an empty folder (giving just the name), a folder without a trailing slash (one slash inserted) and a folder with one (no doubling). It should also confirm that a case-differing lookup in `SucheOhneFall` and a case-only rename through `Umbenennen` still behave as before.